When a repair item's registration commands run, the command runner only reports whether a started process is still running. Nobody learns how the command ended, and a command that hangs goes unnoticed. The repair runner needs to know each registration's exit code when it finishes, or that it gave no answer within a time limit, so it can report a failed or unanswered registration. The runner should offer this for any process it started, without the caller blocking, and without confusing a process with a later one that reuses its id.

Today `Start` creates the process, wraps `info.hProcess` and `info.hThread` in `UniqueKernelHandle`s and lets both close at the end of the call. It returns only the pid and creation time. `IsRunning` later reopens the process by pid. Once the handle is closed and the process has ended, its exit code cannot be read reliably: the kernel object may be gone, and the pid may belong to another process. So the first need is to keep the process handle. I store it in a map, `started_`, keyed by pid.

The new virtual `WhenEnded` takes the kept handle and checks `CreationTime` against the `StartedProcess`, so a stale or reused pid is refused. It moves the handle into a `Follower` and registers a one-shot thread-pool wait with the caller's timeout. `OnEnded` reads `GetExitCodeProcess` on a signal, or passes nullopt on timeout or a failed read. I use a wait rather than polling from `IsRunning`, because polling would tie the answer to timer ticks. Followers live in a container whose elements keep their address, since the callback holds a raw pointer. Finished ones have an atomic `done` flag and are pruned on the next `WhenEnded`. The callback runs on a pool thread, so the caller's `ended` has to hand its result back to the UI thread itself.

There are edge cases. A second `WhenEnded` for the same process fails, because the handle has already moved out of `started_`. If registration fails, the follower is dropped and `false` is returned. Kept handles of processes nobody follows would pile up, so `IsRunning` drops one once it has signalled. Handles that are never checked again still stay, which probably needs a look. Tests should pin down that a real exit code arrives, that a timeout yields nullopt, and that a mismatched creation time returns false.